Pressing Ctrl-C (or sending another stop signal) while the export is writing an .xlsx file can lose the "repcostoav-export: stopped (...)" line. This happens when the signal lands while the library is closing the workbook, so the user never learns why the run ended or whether FILE was already replaced. The stop message must always reach stderr. The company code in the report's document info should also be converted to Windows-1252 only once, so non-ASCII codes come out right.

StopNow runs from the stop signal. It shuts down the engine, discards any unfinished replacement file, and then reports through std::fprintf(stderr, ...) before calling _Exit. The workbook writer quiets the stdio stream while the library closes a workbook. If the signal arrives in that window, the fprintf output probably goes nowhere, and the user sees only the exit status. Fixing stderr's state from inside a signal handler would be fragile. So I write straight to STDERR_FILENO with dprintf, which skips the stdio buffer and whatever state it is in. For the "written in full" case I print the placed path as it is, without going through platform::FileNameText. That keeps the handler's work minimal, and the name goes out as its raw file-system bytes. I still need to check that this is acceptable for names that are not valid UTF-8. The exit statuses stay as they are: kWritten once the new file is in place, otherwise 128 + signal.

In WriteReport I pass FileNameText(options.company) to app::ReportDocumentInfo without wrapping it in Utf8ToCp1252. My reading is that the Windows-1252 conversion now happens once, further along, probably inside ReportDocumentInfo or the writer. I need to confirm that before relying on it, or a non-ASCII company code would come out mis-encoded. Tests should cover two things. A stop signal during workbook close must still print the stopped line and leave FILE untouched. A company code with accented characters must read back correctly from the document properties.